The default CI run of the journey test only covers eight fixed seeds, which is too few to catch much. We want CI to run a larger range of seeds, about three minutes' worth of journeys, so regressions show up without anyone passing command-line arguments.

Right now, when neither the journeys nor the journey-minutes argument is positive, EverydaySequencesOfFixedSeedsMatchTheModel walks a hard-coded array kCiSeeds holding 1 through 8 and calls runJourney on each. The seeds are just consecutive integers, so listing them one by one gains nothing. Growing the array to dozens of entries would be noisy and easy to get wrong.

I'll turn kCiSeeds into a single upper bound of 40 and loop from 1 to kCiSeeds inclusive. The fixed seeds stay fixed, so CI stays reproducible, and a failing seed is still easy to rerun. I'll add a comment saying the range costs roughly three minutes, so whoever tunes it later knows the tradeoff. kShrinkBudgetMs stays as it is. The argument-driven paths are unchanged. I should check that the CI job timeout allows for the longer run.